When a card is exported or dragged out of the tree as a vCard, the file carries no stable UID. So the same card can look like a new contact each time. Each card should carry one permanent UID in every file written from the tree. It should be the same across exports, drags and restarts, even without saving in between.

Today NodeDragData::filePath writes the dragged node's cards with exchange::ExportCards, passing only the cards and the VCard30 format. Nothing there can say which UID a card has. The export command calls the same function the same way, but with the format the user chose. The identities live in the sync side (CardIdentities). I want a caller-supplied function from CardNode to UID string rather than having the drag data reach into the host itself. NodeDragData is a plain QMimeData built from a tree and a node, and a callback keeps it free of host and sync types. The callback defaults to empty, so other callers and tests still compile. It is passed straight through to ExportCards.

The drag folder's file is written lazily, so the callback runs late, when the file is first asked for. CardTreeDragDrop therefore has to make the callback both fetch the UID and ask the host to keep the identities. Keeping should not mark the document modified. A test should drag a card after an export and check that its UID matches one from that export. It should also check that the window stays unmodified and that a fresh start exports the same UIDs.